Chat messages that the IM server pushes are not stored locally today. Incoming pushes, and local notices such as a refusal, should be kept in the message table with their conversation row updated. A message the server repeats must not be stored twice, so history and unread state stay correct.

Today the message store can delete messages, clear at-flags and check the at-flag of a conversation. It has no entry point for a message that comes in from the server. The new push path in the message service (OnChatMessage, called from OnImPush) needs one call that writes the row and keeps the conversation row current. I am putting that call in the store, next to DeleteMessage, and not writing SQL inside the service, because the store already owns the conversation-row upkeep.

The duplicate rule needs care. Only a positive msgid counts, and it is matched within the same conversation kind: the group for a group target, otherwise one-to-one. Local notices carry msgid -1 and must never be rejected as duplicates. An empty sendtime falls back to the local time now. The return value is the new local id, or 0 for a duplicate, a missing database or a failed statement. The service relies on that 0.

Tests should cover:
- a repeated positive msgid returning 0;
- the same msgid in the other conversation kind still being stored;
- two -1 notices both being stored;
- the default sendtime;
- the conversation row being created and updated.